Loading a large grid that shades every other row is slower than it should be. For each shaded cell the load sets the current row and column and then the cell's back colour, and every one of those small steps costs more than the work it does. The setRow/setCol calls also move the view to the current cell even while redraw is off. Loads should get faster, with the same colours and the same current cell.

Today FlexGrid::setRow, setCol, setCellBackColor and cols, and FlexGridModel::setBackColor and paletteIndex, all live out of line in the source files. A load calls them for every shaded cell. setRow and setCol also call showCurrentCell every time, even while the grid is not redrawing. I plan to make all of these inline in the headers so the hot path can be folded together. The dataChanged emit stays out of line in a small announceBackColor helper, because it only runs when the model isn't frozen. NeverColoured has to move from the anonymous namespace into the class, since the inline paletteIndex uses it. The grid header then needs FlexGridModel.h instead of a forward declaration, plus <algorithm> for std::clamp.

I'll guard showCurrentCell with m_redraw so a load doesn't scroll the view on every cell. I still need to check that turning redraw back on shows the current cell. A test should check three things: back colours read back the same, including white for cells never set; no dataChanged is emitted while the model is frozen; and row and col clamp as before when redraw is off.